When a sheet is copied in from a workbook that was opened from a classic (.xls) file, the copy loses its source's view settings: grid lines, frozen panes and zoom. Today only settings that the source's import kept are carried over. For classic files, the settings stored in the file itself should be carried, so the copy looks the same as its source after the next save.

At present `CarrySheetView` gives a copied sheet the view settings of its source only where the source workbook's import kept them. For a workbook read from a classic file those kept settings are probably missing, so the copy saves with default grid lines, no frozen panes and default zoom. The classic file itself still holds the settings, so I will read them from the file, once per workbook, on the first call. That data goes in a shared, const `classicViews_` that `ClassicSheetViews()` fills in. Workbooks not read from a classic file get an empty set. `Close()` has to reset the member along with `views_`, so a closed book keeps nothing stale. Storing the copied settings next to the workbook's own sheets is the same job on both paths, so I split it into `KeepCopiedView`.

Reading the file could give different numbers than a live view of the sheet would. The test should therefore save a classic file with several sheets: panes frozen on both axes and scrolled with the cursor past the split, rows only, columns only, no grid, and plain. It should then check that the settings read from the file match those read through a view, key by key. It should also check that the cursor and scroll positions survive.